Saving settings sometimes fails and the file is marked blocked while another running copy of the program is only busy, not hung. This happens when that copy writes many times in a row, and also when we wait a while and then happen to see its lock just as it is being created. Waiting should give up only on a lock that really can never be taken. Separately, NUL characters should be treated as blanks only in stored values, where reading would cut the value short, and not in names.

In takeLock, when the first try fails, two deadlines start together: kLiveOwnerWaitMs (20000) for a lock that names an owner, and kUnusableLockWaitMs (500) for one that names none. Both count from the start of the wait. So if we have already waited more than 500 ms behind a busy copy and then see its lock file in the short moment between creation and the owner info being written, getLockInfo fails, the nameless deadline has long expired, and we give up and call setBlocked even though nothing is wrong. I want the nameless timer to start only when a nameless stretch begins, and to reset as soon as an owner is seen again. A std::optional<QDeadlineTimer> that is set on the first nameless look and cleared on an owned look does this without a second flag. Only a lock that stays nameless for the whole 500 ms still fails fast.

The 20 s wait on a live owner is also too short. That copy holds the lock for one read and one write at a time, but a burst of its writes can keep it busy for seconds, and we may lose every race. QLockFile treats a lock older than 30 s as stale by default, so a hung owner gets taken over anyway. Raising the wait to 45000 costs nothing in that case and stops false blocks in the busy case.

oneLine replaces NUL for both names and values, but only a value is cut at a NUL when read, so that replacement belongs in storedValue. oneLine keeps only the line-break handling and trimming. The other file's oneLine has to match how a value reads back, so its comment needs updating too, and its callers probably need a look. Tests should cover: a lock that is nameless for a short time after a long owned wait is still taken; a lock that stays nameless fails after about 500 ms; a value with a NUL reads back with a blank in its place.